The legend for the standard (kikaku) line reads its font size, alignment and three Ratio numbers from the settings as they stand. A nonsense value, such as a negative or absurd ratio or an impossible font size, flows straight into drawing and gives a broken legend. Such values should be checked against sensible bounds, the same way the other drawn objects now check theirs.

Right now TPrfDrawKikakuLineHanrei::Load calls ReadInteger for "Font.Size" and "Align". It fills the three ratios by walking the "Ratio" string with TKstring::ParseFloatAt and hands them to parts.Setup unchecked. The text, line and hanrei loaders are moving to the bounded readers in SettingsNumbers.h. This loader should match them, so a bad setting gets reported and replaced instead of being drawn. I'll use ReadFontSize and ReadFlags, each keyed on its property name, with the same defaults of 10 and 0.

The ratios need more care. There is a single "Ratio" key but three numbers, and each must fall back on its own default. So I'll keep the first cursor and run a second cursor, defaultPos starting at 1, over kDefaultRatio in the same loop. That gives every slot its matching default, and I wrap each parsed value in Bounded with TNumberKind::Ratio, naming {properties, "Ratio"}. Defaulting the whole string at once would throw away the in-range parts. A test should check three things: a good Ratio passes through unchanged, one bad number falls back only in its own slot, and out-of-range font sizes and align values are handled.